The sources no longer match the project's formatting style. Binary operators sit at the start of wrapped lines, some lines run past the column limit, includes are out of order, and one-line function bodies are still used. Reformat the code so it is uniform and stays readable, with no change in behaviour.

In this file, the event filter's paint-detection condition breaks before the `&&`, so the continuation line starts with the operator. The `printf` call that reports `first_paint_ns` and `rss_kb` also puts its last two arguments on one line that is too long. Neither matches the style I am enforcing. That style puts binary operators at the end of the broken line and wraps arguments that pass the column limit. The other sources need the same kind of fixes: sorted includes, one-line bodies such as `LoadedForms::prune` and the `frmMain` handlers expanded into braced blocks, and initializer lists aligned.

I am doing this as a pure formatting pass and not by hand-editing only the worst spots, so every file ends up consistent. Logic must not change. The condition keeps the same operands in the same order. The output format string stays the same, and so does the argument order. No new test is needed, but the existing tests, and the first-paint measurement that reads that output line, should behave the same afterwards.